The unit tests for the log estimate formulas have grown long and uneven. The bounds test builds its own try/catch helper to read an error number. Other tests only check that some RuntimeError is thrown, so a wrong error number would pass unnoticed. Several tests pin single constants one by one instead of checking the results people actually read. I want the file shorter and consistent: every failure case should check its error number the same way, and each test should check a worked-out result rather than a list of raw factors.

The formula tests currently mix two ways of checking failures. LogBounds defines a local lambda that runs a callable, catches RuntimeError and returns e.number(), or 0 if nothing was thrown. LogUnits, LineIntersectFactorsPerMetric and StripPlotFactors use EXPECT_THROW(..., RuntimeError) instead. That only proves some runtime error escaped. A division by zero reported as InvalidCall, or any other wrong number, would still pass. The lambda is useful, and the stratified estimate work will probably need the same check in other test files. So I'll take it from a shared test helper, support/error_of.h, and bring test::errorOf into this file with a using-declaration. Every error case then compares against an err:: constant such as err::DivisionByZero or err::InvalidCall. That means platform/errors.h is no longer included directly here, and the err:: constants have to reach this file through the helper header. I need to confirm that they do.

The table-driven tests name a struct Case only to spell the loop variable's type. An anonymous const struct with a const auto& loop does the same job with less noise. In LineIntersectFactorsPerMetric, the ASSERT_TRUE on the optional followed by a dereference can become a single EXPECT_NEAR on value_or(-1). Every expected factor in that table is positive, so a missing result still fails, and c.name stays attached to the message.

The strip plot factor test currently checks stripPlotFactor constants such as 100, 21.78, 10000 and 43560 one by one, then checks stripPerArea separately. I'd rather check what a user ends up with. Five logs on a 50 m² plot with the metric density factor should give 1000. Six hundred pounds on 1200 ft² with the English weight factor works out by hand to 600 / 1200 × 43560 / 2000 = 10.89. Three on 300 with the English percent cover factor gives 1. These three cases still depend on the metric density, English weight and English percent cover factors, and the arithmetic goes in a comment next to them. The test for a zero plot area keeps its DivisionByZero check.

For LogBounds I'll keep lineBound's 2 × sqrt(400/16) = 10, the four-plot strip case and the three error numbers. I'll drop the standalone standardError check and the 0.028 numeric case, because lineBound and the error cases already cover that path. In LogLevelOfName I'll keep one mixed-case name, a lower-case transect and "Section " with its trailing space returning -1. Together those show that the comparison lower-cases the name and is exact.

I'm also dropping the stripArea, englishFactor/toMetric/toEnglish and title tests from this file. Before that, I need to check that these functions are still exercised somewhere, probably by the stratified estimate tests that are being reworked alongside this. If they aren't, I'll move the cases rather than lose them.

What the suite should pin down afterwards is this: the automatic level takes the shortest rounded distance; level names match regardless of case; the strip bound's finite-population correction is right, including InvalidCall when the plots cover the whole landscape; the line-intersect factors per metric and unit system are right; strip per-area values are right for the three factors; and every divide-by-zero path reports err::DivisionByZero specifically.